The random hex helper lives inside the multipart form upload code, yet the deployment code also needs it to generate upload keys. Random hex generation should be one shared utility that both places use, not something tied to the form-building file.

Right now randomHex sits in the upload namespace of the multipart form source. It fills a buffer with getrandom, retries on EINTR, throws std::runtime_error if the call fails, and then encodes each byte as two lowercase hex digits. randomBoundary calls it with 30. The deployment code's newUploadKey calls an unqualified randomHex(16), which couples it to the upload code for a general primitive. I could expose the existing function through the upload header, but that would make deployment depend on form internals. A base utility is the natural home, since base already holds shared pieces like atomic_file and text_format.

So I'll move the function into a new base/random_hex module with the same behavior, including the EINTR retry and the throw on failure. Both call sites then include it and qualify the call as base::randomHex. The sys/random.h and stdexcept includes go with the function. The form file still uses errno and fcntl elsewhere, so I'll check whether cerrno is still needed. A test should check that the output length is 2n, that every character is 0-9 or a-f, and that n of zero gives an empty string.